The steps for typing a position into the goods picker (title, price, count, then pressing Add) are written out inside one test's helper. The cashier tests need this as a shared step, so that adding a sale line works the same way everywhere.

The print dialog test's addPosition fills the picker itself. It finds the widgets named leTitle, vPrice and vCount through its local part<> helper, sets their values, and then clicks btnAdd with its button helper. I want that sequence in the cashier fixture, which is already the shared world for these cases. I'll add a free function next to priceListDocument that takes the picker window as a QWidget reference along with the title, price and count. It uses plain findChild for each widget, because the fixture probably doesn't have the test file's part/button helpers, and findChild avoids pulling them in. The fixture source gains the QLineEdit, QDoubleSpinBox and QPushButton includes. The header only needs a forward declaration of QWidget.

With findChild, a misspelled object name gives a null pointer and a crash instead of a clean test failure. That is acceptable, since the names match the ones the test already used. Afterwards addPosition calls the new function from inside its NextModal callback, and that test file no longer needs QDoubleSpinBox. The existing addPosition-based cases should pass unchanged, and that confirms the move.